The program's settings and state live in globals, such as Plasma_Settings. Code is moving to an explicit session object that carries this state. The test helper that writes preset files into the program folder still reads and writes the global settings directly. It needs to work through the session, like the rest of the code.

Right now write_preset saves a copy of the global Plasma_Settings and resets it with Default_Plasma_Settings(). It then applies the optional edit to the global, calls Save_Plasma_Settings_To_File with the path folder_.path() + "/Mirravane/" + name, and restores the saved copy. Elsewhere the settings now sit in a Session as s.Plasma_Settings, and Default_Plasma_Settings and Save_Plasma_Settings_To_File probably now take the session as their first argument. Once that happens, this helper no longer builds.

The fix is a direct translation. I keep the save-and-restore pattern but point it at s.Plasma_Settings, and I pass s to both calls. The helper stays const, so s is probably a reference member or a fixture object that is not const. That needs a look, as does where s comes from in this class. The edit callback and the restore after saving must keep working so each test leaves the session settings unchanged. A test should write a preset with an edit and check two things: the file holds the edited defaults, and s.Plasma_Settings matches its value from before the call.